The S3 request records in this header repeat the same endpoint, bucket and path fields, with their getters and setters, in almost every class. The paged-listing fields (marker, max keys with a default of 100, versions) are copied between the two list-dir requests. The outer rename request duplicates every field of the inner rename request. Each copy can drift: one delete request already returns its path by const reference while the others return it by value. I want the shared fields defined once, so the records stay consistent and new requests are cheap to add. Every existing accessor name, default and behaviour must stay the same.

Today each request class is a standalone record with private StringPtr members initialised to empty strings and a pair of accessors for each. S3CreateDirInnerRequest, S3DeletePathInnerRequest, S3GetFileStatusInnerRequest, S3ListDirInnerRequest, S3DeleteDirInnerRequest and S3ListDirRequest all carry path, endpoint and bucket. S3CopyDirInnerRequest, S3DeleteFilesInnerRequest and S3ListAllMultipartUploadsRequest carry only endpoint and bucket, plus their own fields such as srcDir/dstDir, objects or prefix. The two list-dir requests also share marker, maxKeys defaulting to 100, and versions defaulting to false. S3RenamePathRequest repeats endpoint, srcBucket, dstBucket, srcPath and dstPath on top of its own ignoreHidden and appendName.

The fields nest naturally, so I will build a small chain of base records. The first holds endpoint and bucket. The next adds a path. The last adds the paging trio of marker, maxKeys at 100 and versions at false. Each request then inherits from the deepest base whose fields it fully has. Copy-dir, delete-files and list-all-multipart-uploads take only the bucket base, because their other fields are not a single path. S3GetFileStatusInnerRequest has versions but no marker or maxKeys, so it takes the path base and keeps its own versions and lsExtended rather than picking up paging fields it never uses. Create-dir becomes an empty subclass of the path base. S3RenamePathRequest simply derives from S3RenamePathInnerRequest. I still need to confirm that the inner rename exposes exactly the accessors the outer one had, with the same names and StringPtr return types.

A single record with all fields would also remove the repetition, but it would let callers set fields a request never reads. An accessor macro would keep the classes flat but hide them from readers and tools. I prefer plain inheritance because the accessor names stay exactly as they are, so callers compile unchanged. The records also keep their own invariants: every StringPtr stays non-null and empty by default, maxKeys stays 100, and the booleans stay false.

One signature really changes. S3DeletePathInnerRequest::getPath returns const StringPtr& today, and with the shared base it will return StringPtr by value like the rest. A caller that binds the result to a local const reference still works, because the temporary's lifetime is extended. A caller using a non-const auto& will fail to compile, which is easy to catch. A caller that stores the reference in a member or lambda for later would dangle, so I need to grep the delete-path call sites. getMarker keeps its const-reference return in the paging base, as both list requests had it.

Public inheritance also means an S3RenamePathRequest can now be passed where the inner request is expected. Any code that builds an inner rename by copying each field from the outer one could probably be simplified later, but I will leave that for a separate step. Member layout and order change, but the members are private and there is no aggregate initialisation, so only the default construction and copying behaviour matter.

A test should pin the defaults through the new hierarchy. A default list-dir request, inner and outer, should have an empty non-null marker, path, endpoint and bucket, maxKeys of 100 and versions false. Setters on each derived request should round-trip through the inherited getters. The rename request's src/dst buckets and paths should still read back what was set. Beyond that, the existing S3 call tests should keep passing unchanged.